Two rough edges in the month-end closing windows. First, in the bookkeeping export dialog the batch number ("Buchungs-Stapel") is a spin box, so it behaves differently from the other numeric entries in the application. It should be an ordinary integer entry that accepts 0 to 32767, and an out-of-range value should be reported like in other fields. Second, the closing window's booking grid lays out its columns badly. Rows wrap and grow tall, and narrow columns can cut off their own headers. The columns should keep their proportions of the grid as it resizes and never become narrower than their header text.

Today ZQBuExport builds stapel_ as a QSpinBox with a range of 0 to 32767 and reads it back with value(). Elsewhere the project has moved numeric input to steuerelemente::GanzzahlEingabe, with range checks registered through feldBinden. The cost-centre fields in FiBuKonten are being moved the same way, away from a regex validator. So I swap the spin box for a GanzzahlEingabe. I call setzeLeerErlaubt(false) because a batch number must always be present, and I set the preset with setzeWert(vorgabe.stapel). Then I bind it with bounds 0 and 32767 and the label "Buchungs-Stapel", so the shared mechanism reports an out-of-range value and sets it to the lower bound. rueckwerte then reads wert().toInt().

The header has to follow. The forward declaration of QSpinBox goes, Eingaben.h gets included, and both the member and stapelFeld() change type. Any test that called setValue on stapelFeld() needs a look, since the accessor now returns a line-edit-based type.

For MonAbschluss, the columns are currently sized in the window's resizeEvent from gitter_->viewport()->width(). The trouble is that the grid can change size without the window doing so, for example when the layout settles or a scrollbar appears. In that case the shares are never recomputed. So I install an event filter on gitter_ and call spaltenBreiten() whenever the grid itself gets a QEvent::Resize. I always pass the event on to Fensterbasis::eventFilter so nothing is swallowed. The resizeEvent override is dropped from both the header and the source.

Inside spaltenBreiten I switch to gitter_->width(). Each column gets the larger of its share and the pixel width of its header from Spaltennamen().value(i) plus 16 pixels of padding. That keeps a 10% column from shrinking below its header on a narrow window. I also turn off word wrap and fix the default row height at the font height plus 6, so long booking texts stay on one line instead of blowing up row heights. I need std::max, so I include <algorithm>, and QEvent for the filter.

For tests, the export dialog test should check that stapelFeld() holds the preset, that a value such as 40000 is reported and reset to 0, and that a valid value comes through rueckwerte unchanged. For the grid, a test can resize the MonAbschluss window to something narrow and check that each column width is at least its header's text advance. At a wide size the widths should follow the 0.10/0.15/0.15/0.40/0.10 shares.